The audio-format decoding sources are indented two spaces per level. The rest of the code base, including the WAV and AIFF chunk decoders and their tests, is moving to a four-space layout at the same line width. Until the WAV sample-format helpers follow, the files read inconsistently, and any formatter pass over the tree will produce noisy churn in them. The file should be brought in line with the new layout without changing what any function does: the same float, mu-law and A-law conversions, the same format resolution, and the same per-frame reading.

This file holds the WAV sample-format helpers. The little-endian load and the float, mu-law and A-law converters feed a templated frame reader, `ReadFrame`. The file also has `wav_resolve_format`, which maps a format tag (and, for the extensible tag, the sub-format GUID) to a container size and bit depth. `wav_reader_for` picks the read hook, and the G.711 expansions and `wav_float_to_sample` sit alongside. Every body is indented two spaces, and switch cases sit two in from `switch`. Nothing about their behaviour is in question. The need is purely one of layout: the neighbouring chunk decoders and the AIFF decode tests are being re-laid out at four spaces, and this file has to match.

So the work is a mechanical re-indent to four spaces per level, with the wrapping the new style produces at the existing column limit. In `ReadFrame` the two branches and the closing braces shift inward, and the `if (c < n)` guard stays on one line. In `wav_resolve_format` the case labels move to four spaces inside the `switch` and their bodies to eight. A bare `default: return false;` collapses onto the label line, the way `wav_reader_for` already writes its short cases. Short single-statement `if` lines such as the `bits != 32 && bits != 64` check still fit on one line, so they stay as they are. The wrapped continuation of the PCM brace initializer and of `LoadLE32`'s return expression keep their alignment under the opening token.

I considered re-indenting by hand only where it looked off. I am not doing that, because the other files moving at the same time show rules a hand edit would miss. A trailing-comment column gets realigned in the AIFF `DecodeComm`. An over-long `if` in `DecodeRiff` splits its body onto a new line. A brace-less `for` in the test helper gets its body moved to its own line. Running the same formatter configuration over every file keeps the results identical. The formatter settings themselves probably need updating to the four-space indent, and that still needs a look so the next pass does not undo this.

Nothing here may change meaning, so I want to be careful around the expressions that depend on exact tokens. In the 64-bit float load, the upper word is still shifted by 32 after a widening cast. The mu-law path keeps its complement-and-mask, its segment shift, and the subtraction of the 0x84 bias. The A-law path keeps its XOR with 0x55 and the `segment - 1` shift for non-zero segments. `wav_float_to_sample` keeps its NaN check, its two clamps and the round-half-away-from-zero cast. Re-wrapping must not split a comment away from its statement. The two explanatory comments above the G.711 functions and the inline comments in `wav_float_to_sample` stay attached where they are.

Beyond this file, the same layout applies to the WAV and AIFF chunk decoders, their `ChunkWalk` initializers, and the decode tests, where the access specifier in the fixture class lands at two spaces with members at four. Other sources in the tree probably need the same pass. Which ones remain still needs checking, rather than being assumed done.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite passes untouched. That includes the AIFF decode checks on format fields, data offset and read-back values, and whatever covers the float, mu-law and A-law readers and format resolution. If the build has a format-check step, it should now report this file clean under the four-space settings. A re-run of the formatter should also produce no further edits.